Several test files each define their own copy of the Ctrl+Shift+F5 shortcut value, and the Windows test fixtures carry private helpers for reading and writing list files. The copies can drift apart. The tests should share one definition of each, so every suite uses the same values and file handling.

At present this fake-platform MainForm test declares its own kCtrlShiftF5 as 24692. The hotkey test and the editor-commit test also declare it, and the editor test declares kCtrlShiftF6 too. In the hotkey test, 24692 sits beside kCtrlShiftF6 written as 0x6075, so the same kind of constant appears once in decimal and once in hex. Start() writes the list text through WriteFile, which comes from the win_test header with its inline ReadFile and WriteFile. The editor test builds its own temporary folder with mkdtemp and deletes it with remove_all.

I am moving the shortcut constants into a shared support/Shortcuts.h. The file helpers go into support/TestFiles.h as ReadBytes and WriteBytes, with a TempFolder that handles the temporary directory. The names change because ReadFile and WriteFile are also Win32 API functions, so keeping them invites clashes. For this file that means dropping the local constant, including the shared header, and calling WriteBytes in Start(). Shared definitions mean every suite compares against one value. The values must stay exactly as they are, with binary-mode, truncating writes, so the existing expectations on the list file still hold byte for byte.